Several of the fuzz targets and test sources have drifted from the project's clang-format style. Headers are out of order, some lines run past the column limit, and other statements are split across lines even though they would fit on one. Trailing comments and macro continuation backslashes are misaligned. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the fuzzers or tests do.

In the viewport fuzzer, `<algorithm>` sits after `<cstring>` instead of in alphabetical order among the standard headers. In `check_untouched`, the `first_pixel`, `end_pixel` and `per_page` computations each sit on one line that is longer than the limit. The `std::string_view run` construction in `LLVMFuzzerTestOneInput` is broken across two lines even though it fits on one. The other files have the same kind of problem: the `FUZZ_CHECK` backslashes stop short of the longest line, the `AssetFile` trailing comments are not aligned with the `total_size` one, the `KEYS` table is not laid out as the formatter lays it out, and there are wrapped or overlong `EXPECT_EQ`, `newest` and `got` expressions. All of this looks like hand edits made without running the formatter.

I mean to run clang-format with the project's existing configuration over these files and keep its output as is. Hand-tweaking each spot would be more work and could still disagree with the tool. Changing the configuration to fit the current code would only move the mismatch to every other file. Sorting `<algorithm>` into place is safe because it is a standard header with no ordering dependence. The `(void)page_bytes` line and the other odd bits I leave alone, since tidying them is outside the scope of a formatting pass.

Whether something still needs to change depends on whether any other sources have drifted the same way. Running the formatter's check mode over the whole tree would tell me, and I should look at that before calling this done. There is nothing new for a test to pin down, because behaviour does not change. What matters is that the fuzzers and tests build and pass exactly as before, and that the formatter reports no further differences in these files afterwards.